The decoder and the export disagree about what counts as an EXIF Orientation. When reading a file, only a SHORT entry is honoured. When exporting, SHORT and LONG entries are reset to 1. So a file whose Orientation is stored some other way can be displayed one way and then saved with a tag that still claims a rotation, or the reverse. Both paths should recognise the same entries and read the same value. The export must also be able to reset any entry the reader accepts, including a one-byte value.

Right now orientations_to_reset walks IFD0 itself. It bounds-checks the count with range_inside and takes tag 274 entries of type SHORT or LONG with a nonzero count. It follows the offset when the values do not fit the field, and records field, position and size when the first value is 2 to 8. exif_orientation in the decoder has its own loop over parse_ifd's entries. That loop accepts only SHORT and falls back to 1 otherwise. Two hand-written scans with different type rules are exactly how the shown and saved orientations drift apart.

I want one source of truth. That means a helper that lists IFD0's Orientation field positions and another that reads the value and location at a field. orientations_to_reset keeps only those whose value is 2 to 8. exif_orientation goes through source_orientation, which presumably sits on the same helpers, so the rules cannot diverge again.

The shared reader can report a value one byte wide, so put_orientation_1 needs a size-1 branch that writes a single byte. The same goes for the number() helper used when patches are built. OrientationValue's declaration comes out of this header, and wherever it now lives needs a look. Values of 1 or outside 2 to 8 must still be left alone, and entries past the block's end skipped.

Tests should give the same block, with Orientation as SHORT, as LONG and as a one-byte value. For each, they should check that decoding rotates accordingly and that the export writes 1 in place.